A workbook's XML parts can be padded with long runs of blank bytes that deflate packs a thousand times over. A small file can then make the reader hold memory that no cell, formula or layout needs. Package should refuse an XML part holding more than a megabyte of blanks in a row. Runs up to that length should still read as before.

Today Package builds its PackageReader from the path alone, so every part it reads gets the default PartLimits. Those limits cap a part's size and its expansion ratio, and the expansion check only applies above a threshold. None of them looks at what the bytes are. Since the reader now checks runs of blanks per part, I only have to tell it that this package's parts are XML. A private static XmlLimits() can return PartLimits with max_blank_run set to kMostXmlBlankRun. I pass it to reader_ in the constructor initializer. I leave the size and expansion fields at their defaults.

I set the limit on Package rather than raising the default because a binary part may legitimately hold any run, which is why 0 means "any". The tests should pin down that a run of exactly the limit is read and a run one byte longer is refused. Padding should be caught wherever it lies: between rows, inside a cell, before and after sheetData, in shared strings, and in the workbook.